In mode 1, a date escape whose year is written with four digits but is below 100, such as 0024, is turned into a two-digit YYMMDD literal. That lets the server pick the century, so year 24 becomes some other year. A year written with four digits should keep its exact value. Only a year written with two digits should be left to the server's century.

Today the header declares pszBuildDateMode1 with only year, month and day. The base builder chooses the YYMMDD form whenever year < 100. By the time the builder sees the year, the written width is gone: 24 and 0024 both parse to 24. That is why a four-digit year below 100 is wrongly handed to the server's century rule. Guessing inside the builder cannot fix this. The caller, pszLiteralForGroup, knows how many characters it passed to bReadPart, and that count is the end value after any trailing '-' is dropped. So I am adding a std::size_t yearDigits parameter to the virtual function and including <cstddef> for it.

The short form should be used only when year < 100 and yearDigits == 2. Every other case produces %04d with YYYYMMDD. Because the function is virtual, the SQL rewriter's override has to take the new parameter and pass it to the base builder. Modes 2 and 3 keep their current signatures. Tests should check that 24 yields YYMMDD, that 0024 yields '00240101'-style YYYYMMDD, and that a year of 100 or more is unaffected.